When a file fails to load because its text is not base64, the loader gives only the decoder's terse fault, and that does not point at the usual mistakes. Two are common: someone hands over a plain JSON document that was never sealed, or the sealed text was wrapped across several lines. The message should name these cases. For an unsealed JSON document it should tell the user to seal it first (vexloweb seal -o NAME.io NAME.json). For a wrapped file it should give the byte offset of the line break and say the text must be one unbroken line. All other faults keep the current message.

Today `Envelope::open` checks that the file is valid UTF-8, then `platform::cleanTextInPlace` condenses the text in place. Leading whitespace is dropped and each later whitespace run becomes a single space. `decodeBase64InPlace` then reports the first fault, and I prefix its reason with "the file text is not base64: ". The fault offset refers to the clean text, so it cannot tell a user where a line break sat in their file, and it cannot tell a newline from a plain space. That information is gone once the text has been cleaned.

I'll record it during cleaning. I give `cleanTextInPlace` an optional `FirstSpace` out-parameter. It holds the raw byte offset where the first whitespace run after some text begins, and whether any piece of that run is a line break (`\n`, `\r`, NEL, LS or PS). Consecutive whitespace segments with no text between them leave the clean length unchanged, so the clean length marks which run is the first. Recording only that run costs nothing in the common case, because whitespace is rare in a sealed file.

In `open` a small helper picks the message. If the fault is at clean offset 0 and the character there is `{` or `[`, the file is an unsealed JSON document, even if it has leading whitespace, and the message says to seal it. If the faulting character is a space, every character before it decoded cleanly, so it must be the first space. If that run held a line break, I report the line break at the recorded raw offset. Anything else, including a run of spaces only, gets the generic message. A fault offset can lie at or past the end of the clean text, so I guard that index before reading the character.

Other callers of `cleanTextInPlace` need a look for the new parameter. Tests should pin down these cases: a JSON object or array, with and without leading whitespace; base64 wrapped with `\n` and with `\r\n`, checking the raw offset reported; text broken by spaces only, which keeps the generic reason; and a Unicode line separator.